Screen reader users get too little help in the password dialogs. Opening a protected gradebook, setting a new password and changing an existing one all present password fields that a screen reader announces only by their label. The OK and Cancel buttons carry no explanation of what they will do. Each field should also carry a short description saying which password it wants: the one the file was saved with, the current one, the new one, or the new one typed again to catch a mistake. The buttons should be described the same way as in the other dialogs, so blind teachers can manage protected gradebooks without guessing.

All three password dialogs are built from two shared helpers in this file. AddField creates a QLineEdit, gives it the star-masking TStarStyle and places it in the grid with a label. Finish creates the OK and Cancel buttons, makes OK the default and wires them to accept and reject. TPasswordDlg, TNewPasswordDlg and TPasswordDlg1 each call AddField once per field and then call Finish. At present no field or button gets an accessible description. A screen reader therefore reads "Enter new password:" or "OK" and nothing more. That is thin, and it matters most in the change dialog, where the same kind of masked field appears three times in a row.

Because the helpers are shared, the fix belongs in them rather than in each constructor. I will give AddField an extra parameter for the description and set it on the edit with setAccessibleDescription. The two "Enter new password:" fields and the two "Reenter" fields use the same wording in both dialogs. So I will keep the four descriptions as file-level constants marked with QT_TRANSLATE_NOOP in the "PasswordDialogs" context. AddField then translates the chosen one with QCoreApplication::translate in that same context. This keeps a single source string per meaning for the translators, and lupdate still extracts them even though the strings are not literals at the translate call. Passing an already translated QString would also work, but then each call site would repeat the text.

For the buttons, the print dialogs and property dialogs are getting a shared DescribeButton helper with roles such as Ok, Cancel and Help, declared in button_descriptions.h. Finish should call it for ok and cancel, which keeps generic button wording the same across dialogs. I will not write a per-dialog text here, because OK in these dialogs means only "accept what I typed". The print dialog gives its OK button its own text because there OK does something specific.

There are a few edge cases. The description sits on the line edit itself, so the TStarStyle masking is unaffected. Also, setAccessibleDescription runs before the style is set, which does not matter for order. The text in kTypedPassword speaks of "the password this gradebook was saved with", which fits TPasswordDlg, the dialog used when opening a file. For the change dialog, kOldPassword describes the password the gradebook has now, which keeps "current" and "saved with" distinct. The descriptions must not echo anything typed into the field. They are static strings, so that holds.

Every AddField call site in this file must change along with the signature. AddField sits in what is probably an anonymous namespace, but I should still check that nothing outside this file calls it. I also need to include button_descriptions.h. The translation files will need regenerating so the new "PasswordDialogs" strings appear.

A test should construct each of the three dialogs and check the accessibleDescription of every field. In TPasswordDlg1 the three fields must all carry different descriptions. In TNewPasswordDlg and TPasswordDlg1 the new-password fields must carry the same text as each other. The test should also check that OkButton and CancelButton have a non-empty description matching what DescribeButton gives for the Ok and Cancel roles. Finally, it should confirm that OK is still the default button and that the fields still use the masking style.